The EXIF reader can only take shooting data from a JPEG's APP1 segment. HEIF files carry the EXIF block as a bare TIFF structure, and TIFF/DNG files keep it in their own directories, so their shooting data cannot be read. Callers handling those formats need a way to feed such a block to the reader and get the usual shot data back.

Today ReadApp1 does everything at once. It seeks to FApp1Position, skips the marker, sets the cardinal point and block end, reads the TIFF header, and then reads IFD0, Exif, GPS, Interop and the thumbnail chain in a fixed order, so pointer loops cannot make it loop. All offsets are taken relative to base. The directory walk itself does not depend on JPEG. I will move it into a private ReadTiffDirectories(Stream, base). ReadApp1 keeps its JPEG framing and calls the new function, and a new public ReadTiffBlock treats the stream's first byte as the TIFF header and returns false on a malformed or truncated block, keeping whatever was already read. I will also lift the ReadingFlag guard out of ReadApp1 into file scope, so both entry points can set FReading.

On the shot-data side, the ReadShotData guard logic has to be split from its JPEG path and setImageFileName into ShotDataFromEntries, so readers of other formats can reuse it. Where the entries do not give the pixel size, it stays "0". Tests should pin down three things: a HEIF-style block read from offset zero, a truncated block returning false with the earlier entries kept, and JPEG results that do not change.